The Format menu's Layers, Colors, Line Weight and Blocks commands do nothing useful in the drawing control. They should open the program's dialogs for those settings. New entities should also take the chosen current colour and line weight, so that the choices actually affect what gets drawn.

Right now Vecad::Execute handles kRegenerate itself and sends every other code to startOrNotice, so the four Format codes get treated like drawing commands. That is wrong: they edit tables and the current settings, and any UI for them belongs to the program, not to the engine. I intend to end whatever command is running with Ending::Takeover and hand the code to the listener through a new formatRequested hook. When nobody listens, as when running headless, the running command still ends and nothing else happens. Showing a dialog inside the engine would tie it to the UI layer.

addEntity sets only the layer today. I will also copy the header's currentColor and currentLineWeight into new entities. The tool context's add needs the same change, or tools and direct adds would disagree. The header fields and their $CECOLOR/$CELWEIGHT read and write need adding too. A test should cover a round trip through writeDxf and ezdxf.